The preferences store holds the Stagetimer API key, but the file is created with default permissions, so other accounts on the machine may be able to read it. Files written by earlier versions may be readable by everyone too. The store should be readable and writable by its owner only, for new files and existing ones alike.

Today `setValue` and `remove` open a `QSettings` and write to it. Nothing controls the file mode, so a new store gets whatever the process defaults give it. QSettings writes through a temporary file that takes over the mode of the file it replaces. So if the store already exists with mode 0600 before its first write, it keeps that mode on every later write. I therefore run a small helper before each write. It creates the store file empty if it does not exist yet, making its directory with `mkpath` first. Then it sets the file to ReadOwner and WriteOwner. I rule out setting the mode after writing: QSettings writes lazily, so at that point the file may not exist yet. Applying the mode on every write also tightens a file an older version left open. If the empty file cannot be created, the helper simply returns and the normal write goes ahead.

A test should pin down both paths. First, delete the store file, set the key, sync, and check that the owner, group and other bits equal owner read/write. Then widen the mode with ReadOther, write another key, and check that the mode is back to 0600.